The comment on `piece_along` gives the closed-form integral f_m 2h sinh(beta h) / (beta h) with no derivation. Readers cannot easily check where it comes from, or see why it is safe when beta h is near zero. The comment should show both steps.

The comment above `piece_along` states that where the integrand is f_m exp(beta (X - m)) the integral over the piece is f_m 2h sinh(beta h)/(beta h). It also says f_m and beta are fitted from two points, and that other pieces use Gauss-Legendre. That is correct, but the formula appears out of nowhere. It also says nothing about the sinh(x)/x form, whose natural division by beta misbehaves as beta goes to zero. Someone checking or maintaining this code needs the antiderivative exp(beta x)/beta, the intermediate form f_m (exp(beta h) - exp(-beta h))/beta, and the Taylor series sinh(x)/x = 1 + x^2/6 + O(x^4) that makes the small-x case well behaved.

I am changing only the comment, so behaviour does not change. The existing facts stay: m and h are the centre and half length, the two-point fit, and the Gauss-Legendre fallback. I am not restructuring the function, and no test is needed. I still need to check that the small-x handling in the body actually matches the series the comment now cites.